The small key/value store used to diff folder listings carries type and member names that say nothing to a reader: TSimpleDatabase, TArrayMate, TTeDaConn, and fields like paText, paData and paTNext. Anyone reading the bucket, chain or deletion code has to decode these before the logic makes sense. I want the store, its bucket chains and its nodes renamed to plain descriptive names, with node fields that say key, value and next. Behaviour must not change at all. The store's tests and benchmark should compile and pass under the new names.

The store is a fixed 28 by 28 grid of buckets picked from the first two bytes of a key. Each bucket holds a singly linked chain of owned nodes, and new keys go to the head. The logic is fine. The names are the problem. TSimpleDatabase wears a T prefix that nothing else needs. TArrayMate is really just a chain head. TTeDaConn is a node, and its fields paText, paData and paTNext are a key, a value and a successor pointer. The private lookup helper MateOf returns a chain. It is unclear what "Mate" and "TeDaConn" were meant to convey, so I will not try to keep them.

I am renaming, not restructuring. The class becomes SimpleDatabase, the bucket struct becomes DatabaseChain, and the node becomes DatabaseNode with fields key, value and next. MateOf becomes ChainOf, in both its const and non-const forms. I considered folding DatabaseChain into a bare unique_ptr array, since it wraps a single member. But the test builds a chain directly through its head member to check non-recursive destruction, and ChainLength and the rest of the API take buckets as a unit. Keeping the struct keeps this a pure rename with nothing to re-verify. The constructor parameter names text and data can stay as they are; they are local and harmless.

Some things must come through unchanged. The iterative destructor still detaches the successor before the node dies, and it now loops over rest->next. Delete's pointer-to-owning-link walk carries the same meaning, and its comment should say "each next" instead of naming the old field. BucketOf keeps its empty-key rule of {1, 1}. It still reuses the first byte when the key has only one byte, and FoldByte still reads kFold. The copy constructor and copy assignment stay deleted on both the node and the database.

Everything that names these types has to follow. That means the header and the implementation, the unit tests, and the benchmark that builds a qx::TSimpleDatabase per iteration. I should grep the rest of the project for TSimpleDatabase, TArrayMate, TTeDaConn and the pa-prefixed fields. The folder-listing diff code probably uses the database, and any caller left behind will fail to compile rather than misbehave. That at least makes missed spots easy to find. Other test files in the project are moving to descriptive names in parallel, such as Entry, RowData and RowList. Those renames are separate and do not touch this store.

In the store's tests, only the spelled names change. The fold table cases, the BucketOf expectations, the check that row 27 and column 27 stay empty after all 65536 two-byte keys, and the exact-bytes, delete-position and ForEach-order tests should all stay as they are. Identical assertions passing under the new names is the evidence that the rename changed nothing.

The test worth singling out is the one that pushes a million nodes onto a chain and then resets the head. It reaches into the node's fields directly, so it must switch to DatabaseNode, next and DatabaseChain. It also pins the property most at risk if someone later "simplifies" the node: that freeing a long chain does not recurse once per node. Its local variable is still called mate. Renaming that is optional, and I may leave it for now.